The car-shape and main-page tools decode whole texture pictures only to learn an image entry's width and height, or whether the entry exists at all. That is wasted work. They should get the display size cheaply, with the same answer that decoding gives, including the empty result for broken or missing entries.

Right now CarShapeTool::FillTileSizes calls ImagePicture::LoadImagePicture for every tile row with a nonzero image and keeps only its size. MainPageTool's variant recognition and its secondLeft missing-check do the same thing, reading just width() or isNull(). Each of these calls decodes a texture that is then thrown away. The image record already holds what is needed: the record's width and height, plus its entries with their rectangles and texture index. So I want a helper in ToolPicture that reads the record through LoadImageRecord and returns the record size. It has to return an empty size wherever LoadImagePicture would fail, or else callers will disagree with the decoder.

That means returning empty for a missing entry, a non-positive entry width or height, and a zero record size. It also covers sizes too large to be made, since products above PictureFit::MaxScaledPixels are probably refused by the loader. Finally it covers a texture element that is absent from the texture section. I forward-declare GraphicDB in the header. The test should check that the size matches the decoded picture's size, and that an empty slot, a missing entry, an index beyond the section and a deleted texture all give empty. In the deleted-texture case, LoadImagePicture should also return null.